The AVX2 backprojection inner loop is slower than it should be. For every vector of four pixels and every angle it reads an eight-bin window and an eight-slope window, and then does two permutations and a blend for each. That is a lot of work for four bins that almost always lie next to each other. This loop is the hot path of the reconstruction, so I want it cheaper per angle. Its results must stay identical to the scalar loop, including at row ends, for negative cosines, and for pixels that lie past the end of a row.

Right now `Segment` works out a base bin for each vector from the first lane's d. That base is idx0, or idx0 − 4 when the cosine is negative, clamped to [0, N − 8]. It loads `lo` and `hi` from q + base and q + base + 4, and builds the slope windows `dlo`/`dhi` from two more unaligned loads at base + 1 and base + 5. Then it calls `Pick` twice. Each call permutes 32-bit pairs in both halves and blends on `rel > 3`. So every angle and vector costs four loads, four cross-lane permutes and two blends. The only reason for the eight-wide window is to cover the worst case that the current comment describes, bins from idx0 − 4 to idx0 + 4.

That worst case is looser than it needs to be. Along a row, d changes by c per pixel with |c| ≤ 1. The four lanes therefore span at most three bins past the first lane, in the direction of c's sign, and rounding can push one lane a bin further only occasionally. A four-bin window starting at idx0, or at idx0 − 3 when c < 0, almost always holds every bin. With that window, a single `_mm256_permutevar8x32_epi32` per quantity does the whole pick, because the pair indices 2·rel and 2·rel + 1 stay within 0…7 when rel is within 0…3. The blend and the upper half go away, leaving two loads and two permutes.

For the cases the window misses, I prefer a fallback to keeping the wide window. One `_mm_testz_si128` of `rel` against ~3 tells me whether every lane lies in 0…3. If any lane does not, I take the bins and slopes one lane at a time with scalar loads. The same path catches the invalid lanes past the end of a row, whose d can land anywhere. There I clamp each index to [0, N − 1] so the reads stay inside the row and its guard bin. Clamping changes only lanes whose results are never stored, because `mask` still gates the store. A gather would also work, but it is slow on many AVX2 parts and would cost more than the rare scalar path.

Bitwise agreement with the scalar loop still holds. The slope q[e + 1] − q[e] is the same subtraction on the same two doubles whether I take it before the permute or lane by lane. The final `q0 + slope·w` is unchanged. The bounds change too. `top` becomes N − 4, so the windows read q[base … base + 3] and q[base + 1 … base + 4], which is at most q[N], the guard. I need to check the rows' guard bin and any minimum-N assumption elsewhere: the old code already needed N ≥ 8, and the new code needs N ≥ 4. `back` becomes 3 to match the narrower window.

Because the per-angle cost and register pressure shift, the block size in the driver should probably be retuned. I intend to drop `angleBlock` from 128 to 64 and measure. Whatever value I choose, the comment about the block's rows of Q staying in the second-level cache should still hold.

A test should compare this path against the scalar loop for exact equality. It should cover angles where c is positive, negative, exactly ±1 and near 0, and offsets t that make lanes round across a window edge, so the lane-by-lane path runs. It should include segments that start near bin 0 and end near bin N − 1, so base clamps at both ends. It should also use segment lengths n that are not multiples of four, so that invalid lanes hit the fallback without any write past the row.